In the PipeWire capture driver, the internal steps that link the stream (the stream connect and the watchdog's restart) answer only yes or no. The reason for a failure is left in a separate member field for the caller to read afterwards. That is easy to misread or read stale. A restart that fails because the client lock is lost is reported only as "cannot restart the stream", which hides the client's own error. Each step should hand its failure reason back directly, following the same one-failure-with-its-reason convention the V4L2 driver uses.

Today `PipeWireDriver::ConnectStream` returns a bool and writes why it failed into `failure_`. It clears that field on success and fills it from `client_->Error()`, `stream_->EndReason()` or the fixed "no picture format agreed with the camera in time" text on failure. `Open` and `ShowFormatDialog` each read `failure_` right after a false answer. `Restart` returns a bool too. If the lock cannot be taken it returns false with no reason, and `Pump` then calls `LetGo("cannot restart the stream")` whatever went wrong. The reason travels beside the answer rather than with it. Nothing ties a given read of `failure_` to the call that set it.

The V4L2 driver is moving from its private `Step` class to a shared result type that is either done or failed with text, and its `Log` just prints the text. I want the PipeWire steps to speak the same way. `ConnectStream` and `Restart` will return that result, and the `failure_` member goes away. The header comment will say the steps stop at their first failure and hand it up, and the public calls log it. I could keep the bool plus field and just be careful. But that field is the exact thing that makes a stale reason possible, so removing it is the point.

With early returns, `ConnectStream` becomes a straight run of checks. A lost lock gives the client error. A refused connect gives the stream's end reason. After the wait, the checks keep their old order: a broken or unanswering client first, then the deadline passing, then an ended stream. Only after all of those does it go on to resolve `target_` and watch it. The order matters. A client that broke during the wait must still report the client error and not the timeout text.

`Restart` on a failed lock now reports `client_->Error()`. A refused connect still reports "cannot restart the stream". In `Pump` I keep the existing sequence: restart first, so the old stream's end can say what frames it refused, then the "no frame for … ms" `Fail` message. Only after that comes `LetGo` with the restart's own text when it failed. In `ShowFormatDialog`, a missing lock yields a failed result carrying the client error. That result is built up front and replaced by `ConnectStream`'s answer when the lock is held. On failure the text becomes `failure`, and the fallback to `chosen_` is checked through its own result's `Ok()`, still appending "; cannot return to the format before". `Open` takes the text from the result inline.

One smaller thing: the header declares `ConnectStream` with `std::chrono::steady_clock::time_point`, while this file aliases `Steady` to `Client::Clock`. I'll alias `Steady` to `std::chrono::steady_clock` directly, so the definition names the same type as the declaration without leaning on what `Client::Clock` happens to be. The header needs the new include, and the `failure_` declaration is dropped there. I still need to check that no other member function read `failure_`.

A test should pin down a few things. A connect that ends or times out makes `Open` fail with the same text as before. A stall whose restart cannot take the lock lets go with the client's error instead of the generic message. A format change that fails and cannot return reports both reasons, joined as before. And a successful `ConnectStream` still sets and watches the target.